The side files (the grand-total file and the software-house data file) each build their own "invalid file" error text. The same builders are copied into two source files, and the grand-total code reports a missing or unwritable file through its generic message helper rather than the invalid-file builder. The two modules may therefore word the same failure differently. I want one definition of this message: "Arquivo Inválido " plus the file name, or, with a caught failure, the marker, CR LF, the file, CR LF, and the failure text. Callers that read the last error can then rely on it.

Today the software-house code has two local FailInvalidFile overloads. One appends the file name straight after msg::kInvalidFile. The other puts CR LF around the name and then adds FailureText of the exception. The grand-total file has its own copy of the exception overload. For the plain case it calls SetMessage(msg::kInvalidFile, iniFileName), and I still need to check how that helper joins its two parts. It is a generic two-part builder, so it probably does not match the bare concatenation the other module uses. Either way, the two copies can drift apart, which is the real problem.

The ScrambledIni store layer is where both modules already go for their files, so that is where I'll put one pair of SetInvalidFile overloads. I'll declare them in its header with a comment stating the format, and define them next to Commit. The header needs <exception>, and the store source needs the UPAF state header for SetLastError. Both callers then drop their local copies and call the shared functions. I'm choosing this over keeping SetMessage for the plain case because the plain and the exception case should come from one place. SetMessage stays in the grand-total file for its other messages, such as the serial-number check.

Edge cases: an empty iniFileName takes the plain overload and yields just the marker text. The written-but-missing path after Commit also uses the plain form. Tests should pin the exact last-error text for an empty name, a nonexistent file, and a thrown failure in UpdateGrandTotal, GetGrandTotal, and the software-house functions, and check that the two modules produce identical text for the same condition.